The end-to-end FIAS tests only exercise the default vendor profile against the simulator. The other FIAS vendors the daemon supports, Hilton OnQ 2-way, HN MUX 2-way and Protel 2-way, have no end-to-end coverage. A regression in how one of them handles a check-in, a room posting or a check-out would go unnoticed until it reached a hotel. I want each of these vendors run through the basic guest lifecycle against the simulator playing that variant: check-in, a charge posted and marked, then check-out. Each step should be confirmed in the database and by the multicast listener.

The existing E2eFias tests start an E2eSystem with kHotel and drive the simulator through commands like checkin and checkout. They check pms_guests through waitValue, the multicast listener through mcast().waitFor, and billing through the daemon log and kPosted. All of that runs against one vendor profile. The harness can probably pick the variant via setVendor, so the gap is coverage, not capability. If setVendor does not exist yet, it needs adding alongside the simulator support.

Copying the test three times would triple the maintenance. A value-parameterised suite over the vendor name strings keeps one scenario and gives a failure that names the vendor. The first letter of each name is not unique, since Hilton and HN both start with H. A custom name generator is needed that yields valid identifiers: Hilton, HNMUX and Protel. Test names cannot contain spaces, so the raw strings are unusable as they are.

The scenario checks a check-in of guest 2001 to room 104. The guest row should show the room, the last name and pms_is_stale 0, and the multicast listener should report "1 check-in" with first, last, guest and room. Next comes a 4.50 charge through addCharge. It should appear as "BILLING posted <seq> " in the daemon log and as "1,true" from the posted query, and the simulator should acknowledge "-- posted 4.50 to room 104 guest 2001". Then checkout should flip the guest to stale 1 and produce "2 check-out".

Querying with ORDER BY pms_seq_no DESC LIMIT 1 keeps the newest row, so repeated rows for the same guest do not confuse the check. Posting gets a longer 20-second wait, since vendor round-trips may be slower. PG_REQUIRE skips the test when no database is available.